The images.list format is parsed in several places with different rules: the asset generator, the app's image catalog and the bundle contents test. They can disagree on which lines count. I want a single shared reader that the app, the generator tool and the tests all use, so they always agree.

Today the strict reader, assetgen::readImageList returning ImageEntry, belongs to the generator tool. The app's vistrel::ImageCatalog::parse has its own loop that imbues the classic locale and silently skips bad lines. The bundle contents test has another ad-hoc ListedImage parser, and it treats any rendering other than "template" as original. That is three sets of rules for one file. The app can't reasonably link against the generator tool, so the reader and its entry type need to move into foundation, which both sides already depend on. After that the generator, Renderer, the app catalog and the tests can all use the one type and function.

This test-support helper only has to switch its include, return type and call to the foundation reader. The catalog's behaviour changes: a malformed line now makes the reader throw, and the catalog catches that and returns an empty catalog instead of skipping the line. The shared reader should probably keep parsing numbers in the classic locale like the old catalog did. That still needs a look. The ImageListTest cases go out of the assetgen tests, and they probably belong with foundation. They should still cover comments, blank lines, leading whitespace, CRLF endings, and rejection of wrong field counts, unknown renderings, zero sizes and non-numeric sizes.